Opening a note in the block editor costs twice what it should. Every paragraph goes into the document plain, and then a second edit gives it its layout, meaning its paragraph style plus its indent and tail marks. That second edit lays out and re-highlights the whole text again, which is noticeable on long notes. Paragraphs should go in already carrying their layout, so that a later layout pass over a freshly opened note finds nothing to change and fires no document change.

Today `insert` walks the runs of an AttributedString. At each paragraph start it sets the cursor's block format straight from `blockFormat(run.attributes.paragraphStyle)`, then inserts the text up to the separator. `setContents` clears the document, runs `prepare`, and calls `insert` inside one edit block. Nothing lets a caller shape the block format with what it knows about the paragraph. So the editor inserts plain and then has to fix every block afterwards in `applyParagraphLayout`.

My plan is for the editor to compute each paragraph's layout before inserting, by rewriting the rendered text's attributes: paragraph style plus presentation indent and tail in the custom attributes. Setting the paragraph style that way flows into the block format through the existing path. Some of the layout, though, probably has to be set on the block from the marks carried by the paragraph's first characters. Rather than teach this file editor-specific attributes, I'll give `insert` and `setContents` an optional callback that receives the block format as it is built and the char format of the first run, and completes the block format before `setBlockFormat`. It defaults to empty, so other callers keep their behaviour. The editor also needs to find paragraph boundaries exactly as `insert` does, so I'll move `isParagraphSeparator` out of the anonymous namespace and declare it in the header. That keeps the two scans agreeing on '\n', '\r' and U+2029.

Edge cases: the callback runs only where a block format is set now, which is at a paragraph start with `separator >= position`. It gets the `format` of the run that opens the paragraph. When a paragraph spans several runs, or mixes a run with text outside any run, the editor should fall back to the old two-step path. The test should open a note with a heading, a multi-line paragraph, a todo with expanded notes and a bullet. It should then call `applyParagraphLayout` and assert that no `contentsChange` fires.